Storing a logger's memory read is slow and heavier on the disk than it needs to be. Each channel's last update is written to the module's Device.ini on its own, so that file can be rewritten up to four times per read. The weekly files are also flushed to disk more often than needed. The storing step should write each weekly file and the module's file once, with one rewrite of Device.ini covering every channel that stored cleanly. Channels that failed must still keep their old last update, and a file must never count as stored before it is actually on disk.

Today ReadMemBlocksFin flushes each data set in turn, reporting and marking its channels as failed on a bad return or an exception, then frees and unlocks the set. After the registry unlock it loops over channels 1 to 4 and calls SetLastUpdate for every channel not in the failed mask. SetLastUpdate writes "LastUpdate"+channel through TIniFile2 straight away whenever the value changes, so a read of several channels rewrites Device.ini once per channel. Each rewrite goes through the full save-and-sync path, and the per-file flushing of the weekly files repeats the same folder syncs. That cost is in the storing step itself.

I wrap the flush loop in a scope that holds a TAtomicWriteBatch from the stream header. As I intend it, the batch collects the weekly files' renames and flushes each folder once when the scope closes. That happens before the last updates that declare the data stored, which keeps the order the comment in the code promises: data durable first, then the record of it. The loop catches the exceptions of Flush, FreeBuffer and NavigatorChanged itself and unlocks each set inside the loop, so the scope ends normally unless an Unlock throws. I still need to check what the batch does with the staged files of a set whose Flush failed. For the module file I use a new SetLastUpdates(values, mask) on TTavra2GModul. It takes mem_newest_ and the mask ~failed & 0x0F. It collects only the masked channels whose value changed and writes them in one WriteValues call, skipping the write when nothing changed or the module is new. A loop of the old setter cannot merge the writes, which is why I need the new method.

A test should watch the module folder and the channel folders during ReadMemBlocksFin. It should see Device.ini renamed in exactly once, and each weekly file exactly once. It should also check that the stored last updates match what the ini file holds and lie after the read epoch. A benchmark compares the step against plain write-fsync-rename of the same files.